The browser build of the game can only be played locally: one page, one keyboard or touch screen, no way to meet another player. The desktop side already has rooms that people create or join by a code, but the web page cannot reach them. Players in a browser should be able to create a room or join one by its code, play over a WebSocket to the room's server, watch the room's status (seats, players, watchers, delay, reconnecting), and have the game-over window and messages follow the room. That would put online play in the browser at parity with the native client.

The page bridge today carries only drawing and local game chores: painting cells, setting counters and captions, showing the game-over window, setting the round state, reporting fired timers. Every call is an EM_JS shim that forwards to a method on the script's Module.page object, with a thin C++ wrapper in the page namespace. The room client needs more than that: a socket it can open, send on and close, a timer of its own to wake it, ways to tell the page a room was entered or left, a status display, a way to close the game-over window for everyone, and plain messages for the user. It also has to get strings out of JavaScript, such as the page's address, a room code and each incoming frame.

For strings coming into C++ I have the script put them on Module.page.handed and the entry point read them by index. That keeps the exported entry points argument-free and avoids passing pointers allocated from JavaScript into the Wasm heap. Reading takes two calls. One asks lengthBytesUTF8 plus one for the terminator. The other has stringToUTF8 fill a std::string sized to that. I then cut the string down to size minus one, so the trailing NUL never ends up in the text. An empty handed string therefore gives size 1 and an empty result, which is fine. If the script hands fewer texts than the index asks for, lengthBytesUTF8 would get undefined. The script's callers must keep to the documented order: address first, code second, and a frame's text first.

The outgoing calls stay as simple as the existing ones. Each URL, frame, code and message crosses as a const char* and is decoded with UTF8ToString. reconnecting goes across as an int and becomes a JavaScript boolean with !== 0, because EM_JS does not pass bool cleanly. seat, red and blue are the numeric values of the protocol enums. armRoomWakeUp follows armWakeUp's convention that a negative value cancels.

The header needs <string> for handedText. On the script side, Module.page has to gain openSocket, sendSocket, closeSocket, armRoomWakeUp, roomEntered, roomLeft, showRoomStatus, closeGameOver, tell and the handed array; that still needs a look. A test should pin down the UTF-8 round trip of handed text with multibyte characters and the empty case, with no stray terminator.